When a base frame is decoded from an in-memory image whose first byte does not sit at file position zero, the decoded nodes come back with positions relative to that image, not to the file. Today the caller fixes this afterwards with an extra pass over every decoded list and subtree. Nodes should carry file-relative positions straight out of decoding, so that callers need no second walk and cannot forget to shift.

At present `DecodeFrame` stamps each row node's `Position` with `Base + Row.BytePos`, and `DecodeSubframe` stamps its node with `Offset`. Both are offsets within the `TMemoryStream`. `DecodeBaseFrame` then corrects them when `Position != Offset`. It calls a recursive `ShiftPositions` that walks `Next` and `Child` and adds `Position - Offset` using 32-bit unsigned arithmetic. That costs a second full traversal of every decoded tree, and any other caller of `DecodeFrame` would have to remember to do the same thing.

The better place to apply the shift is at the moment each position is written. I plan to give `DecodeFrame` a trailing `Origin` argument that defaults to 0. It means the position that the stream's first byte has in the file, and the definition keeps it in a member. It is only set when `SubframeDepth == 0`, alongside `SubframeCount` and `TopFrame`, so nested subframe decoding inherits the top-level value. Both node-creating spots then add `Origin`. Because the default is 0, existing callers, including the `S.Position` overload, keep their current behaviour.

In `DecodeBaseFrame` I pass `Position - Offset` and delete `ShiftPositions`. The old code wrapped the sum in unsigned 32 bits. The new code adds in 64 bits and then narrows to `std::int32_t`, and I expect that narrowing to give the same wrapped result. A test should decode a base frame with `Position != Offset` and check that nested subframe nodes and row nodes both get file positions. It should also check that decoding with `Position == Offset` is unchanged.